Reading a Windows-1252 file today decodes every byte into UTF-16 text before lines and fields are split. Rows then keep one byte per character anyway, so the detour costs a second copy and an extra pass on large files. Such files should be split straight from their bytes, and the results must not change. Lines that cross the 1 MiB read chunks must still come out whole, a CR and LF split across chunks must still count as one line end, and a line too long for a row must still stop the read at the right line number.

Right now the reader hands `take` a QString for every chunk. For the code page that string comes from `decodeCodePage`. `take` looks for CR and LF, carries an unfinished line in `m_partialLine` into the next chunk, and remembers a CR that ends a chunk with `m_skipLineFeed`. Then `RowArena::fromSeparated(QStringView, QChar, ...)` splits the line into fields, and for the code page those fields go back down to one byte a character.

I make `take` a template over the view type, so QByteArrayView for the code page and QStringView for anything else. A `unit` helper compares characters, and `partial<Text>()` picks the carried line that matches the view type. I do this rather than writing a second byte-only reader, so the chunk, CR/LF and limit logic stays in one place. The reader can probably decide that a file is the code page after some text has already been read as UTF-16. `takeBytesFromNowOn` therefore turns the pending partial line back into bytes through the code page table. `finish` has to flush whichever of the two partial lines is not empty. On the row side, one `separatedRow` template serves both the QStringView and the QByteArrayView overloads of `fromSeparated`. `ItemRow::fromSeparated` builds through it directly and no longer needs an arena.

Every existing case in `linesAcrossReadChunks` has to run both ways. The first character of the long value is either "x" or "é" (0xE9). 0xE9 alone is not valid UTF-8, so it probably sends the file down the code page path. The value keeps `firstLineLength` bytes, so the chunk boundaries stay where each case puts them. The cases cover a CR at the very end of the first chunk with its LF in the next one, a line end that is the first byte of the next chunk, a line through three chunks, a line exactly at the limit, a line that passes the limit partway through growing, and a short second line over a small limit. I name the rows with a "%s" kind through `addRow`.

The expected rows in the comparison probably come from `longValue`, so I still need to check that they decode 0xE9 as "é" and do not treat it as a raw Latin-1 guess that happens to agree.